Each panel's facts are scattered and repeated. A panel's table carries its output box's identifier, although that is always its first control. It carries a View menu identifier, while the menu's caption lives elsewhere. It also carries a hand-numbered switch position that tests must check for gaps and duplicates. Adding or reordering a panel means editing several places that can drift apart. Each panel should have one registry row that says everything about it, including its View menu item, and nothing stated twice. The menu identifiers the outside world sees must keep their numbers.

Today PanelTable holds outputBoxId, viewMenuId and switchPosition alongside the controls and command rows. The tests have to prove that outputBoxId equals controls[0].id, that every viewMenuId and switchPosition is unique, and that switchPosition lies between 0 and PanelCount. The View menu's captions come from the resource script, while its identifiers come from the tables. The main window keeps its own PanelOfViewItem, which scans the registry by table.viewMenuId. PanelNamed exists mainly so the registry test can look rows up by name. The root cause is that facts about a panel, as opposed to facts about its controls, are in the wrong struct, and some are derivable.

I want to move the View menu item, caption and identifier together, onto PanelEntry. I will drop the three fields from PanelTable. The output box identifier I can simply read from controls[0], and a table's first control is already required to be its output box. I'll give the registry header a function that lists the View menu's items and a lookup from menu identifier to panel. That lets the main window and the menu-building code share one answer instead of a private loop. The lookup returns false when no panel has the identifier, as the old local one did. SwitchOrder keeps its signature, but its order needs a source other than a per-table number, and I still need to settle where that lives. PanelNamed goes, and with it the name-lookup checks. The registry comment will point at the panel list for build order.

Callers of outputBoxId, including the output-box tests, need to switch to the derived identifier. The resource-ID test should stop pinning the View menu's identifiers in its flat list. A dedicated test should then check that the View menu shows each panel's item, with its number, in its place. The menu-items test should take View's items from the registry rather than parsing the resource script. The output-box test should check that each panel has exactly one output box.